When a sound fails to play during an unattended run, the subject window shows a modal message box. The run then waits until someone closes it, and often nobody is at the PC. Play failures should be reported in a way that lets the run carry on. Repeated failures should not stack up a pile of boxes.

Today the message-box wrapper only has `show`, which is modal and waits for an answer before it returns. `showPlayFailure` goes through `inform`, which calls `show`, so a failed playback blocks the schedule until someone clicks OK. I'm adding a `notice` to the Qt implementation. It creates a non-modal `QMessageBox` owned by `owner`, with `WA_DeleteOnClose`, and returns at once. I could create a fresh box on every call, but a run that keeps failing would leave the screen full of boxes. So each owner gets one box. I tag it with an object name and look among the owner's direct children for a visible box with that name. If I find one, I replace its text and raise it.

There is an edge case. A box closed just before is deleted later, so it can still be a child. That is why the lookup checks `isVisible` and not just whether the box exists. The fake records notice texts for tests. A test should pin down that a play failure goes to notices and not to the modal `shown` list, and that the run goes on.